Regex replace-all has no upper bound on the output it builds. A small subject paired with a long replacement, or one that matches many times, such as an empty pattern, can grow the result without limit. Callers need a way to cap the output size and get a clear error once the result would pass that cap, found early rather than after building it all. Separately, "${}" in a replacement should expand to nothing, like any group that does not exist.

Today `replace_all` walks the matches with `iterate`. For each one it appends the gap before the match, expands the replacement, and keeps going until the subject is exhausted. Nothing checks how large `out` gets. I want an optional `max_size` that defaults to npos, so existing callers see no change. I also want the check to stop the iteration early: the callback returns false once the output is known to be too long. That means testing after each match whether what is written so far, plus the untouched rest of the subject that must follow, already exceeds the cap. I write it as `out.size() > max_size || subject.size() - last > max_size - out.size()` so the sum cannot overflow against npos. After the loop I return the fixed error string. I check once more after appending the tail, which covers the case of no match at all, where an oversize subject is caught only at the end. The error text goes in a shared constant in the header so tests can compare against it.

For "${}", the current code takes an empty name and falls through to lookup. I would rather treat it explicitly as naming no group and skip it. The header comment should say so. Tests should pin these cases: an output exactly at the cap succeeds; one byte over fails; an unmatched tail alone pushes the result over the cap; a long replacement at the first empty match fails; and "${}" yields nothing.